The synth test that checks generated extreme catalogs against qev's reader still drives the old interactive procedure. It feeds "1\nextreme.dat\n" through a fake console into the session, then inspects float counters on the session catalog. Now that the classic files are read by a plain reader, the test should check the generated text directly. It should confirm that every event is read back and that each magnitude is at or above the 4.6 extreme threshold.

Today the test builds a `ProcedureRun` with scripted console input and writes the generated text into its workspace. It runs `ReadExtremeCatalog` and then compares `session.catalog.Extreme.EventCount`, a float, with the number of rows. It also checks `SmallestMagnitude` against 4.6. That ties the test to the session machinery and to the old catalog headers ("catalog/catalog.h", "catalog/extreme_reader.h"), which the other files are moving away from. The generator already reads its own output back through `ReadExtremeFile` and `ReadCompleteFile` from "qev/classic_files.h". So the natural fix is to call `ReadExtremeFile` the same way here, on an istringstream of `catalog.Extreme->Text` with the name "extreme.dat".

I pass `ExtremeLayout::PerEventSd` explicitly, which is probably the layout these synth tests generate. That needs confirming against the plan. I compare `part.events.size()` with `rows.size()` as integers, which is cleaner than a float cast. Instead of one smallest-magnitude check, I assert `magnitude >= 4.6f` on each event. The reader probably throws on a bad file rather than returning a flag, so a read failure surfaces as a test error and the `LastLines` console dump goes away. The includes change to "classic/capacities.h" and "qev/classic_files.h". The test should still require more than 250 rows and an exact event count.